On the station's 1024 x 768 touch screen, the report designer is hard to use with a finger. Several things the operator taps are smaller than a fingertip: menu bar entries, menu items, tabs, spin-box arrows, the dock float and close buttons, tree and list rows, and the controls inside the designer's dialogs. Every target in the designer window, its menus and each of its dialogs should be at least AlturaToque tall, and buttons at least that wide. Dialog titles should read in Portuguese, not English. The existing screenshot test should enforce all of this.

Today the designer test `telas` only opens the default template, selects an object and saves pictures of the window and its preview. It checks nothing about size, so a widget can shrink below a finger and nobody notices until someone tries it on the station. The touch sizing is scattered. The inspector sets its row height to AlturaToque, and the two trees each carry their own style sheet with `AlturaToque - 6`. Everything else keeps the style's defaults. For the dock title buttons those are 12 px, and in general they run from 12 to 28 px.

I want one rule applied in one place, plus a test that measures it. I will set a single touch style sheet on TfrmReport in its constructor, before any child exists. Menus, tabs, toolbar buttons, line edits, combos, push buttons, check and radio buttons, spin boxes, tree and list items and header sections then all get a minimum of AlturaToque. The designer's dialogs are created as children of the window, so they inherit the same styling. Per-widget fixes would drift again, which is why I am not adding more local style sheets like the trees' ones. Those two local style sheets go away, since the window-level rule replaces them. Spin-box arrows need special care. I will place them side by side, each a full finger wide and tall, and reserve `2 * AlturaToque` of padding on the right. The dock title bar cannot be reached by a style sheet. It needs a small custom title widget with its own float and close buttons fixed at AlturaToque square.

Two edge cases in the inspector matter. Its grid line takes a pixel, so a section of exactly AlturaToque leaves the cell one short, and the row height becomes AlturaToque + 1. The wider controls also crowd the values column at 1024 px. The property-name column should be capped at 130 px, instead of resizing to its contents, so the value editors keep the rest of the width.

The measuring belongs in TesteBase, so other tests can reuse it. It should take a root widget and return a description of every visible button, field, spin arrow, tab, menu bar entry and row shorter than the minimum, or a button narrower than it. It needs an overload for a QMenu that measures every entry, since menus are not visible during the test.

The test, renamed to say what it checks, will resize the window to 1024 x 768 and refresh the inspector so its editors exist. It then checks the window and every menu-bar menu. After that it opens each dialog the way the window does, with the window as parent: page, options, styles, variables, data, new, and find with replace shown. It also picks up the memo editor that EditClick creates. It asserts there are exactly eight, so a dialog that silently fails to appear cannot pass. Each one is shown, photographed under its class name, measured, and its title checked against a short list of English words (Find, Replace, Next, Page, Settings, Options, Styles, Variables, Data). Some titles may still be in English and need a look.

The test still keeps the pictures for a person to review, and the preview picture stays at the end. The failure message should list the offending widgets, prefixed by the dialog's title, so the cause is obvious from a failed run.